The WMA quality list currently runs from the highest bit rate down, while the lists should run from low to high bit rate, like every format's bit rates. The list should be reordered that way. Settings saved by earlier versions keep the position of the chosen item, not the quality itself. Those saved choices must still load as the same quality after the reorder, and saving must keep storing it the way earlier versions read it.

Today Entries lists the eight WMA qualities in the order of WmaQualities, from 44100Khz 160Kbps down to 32000Khz 36Kbps. Each entry's value equals its position, and the option uses StoredAs::Item, so the stored number is the list position. I can't simply reverse the list. If I did, a stored 6 would load as whatever now sits at index 6, not 32000Khz 48Kbps. I could store the value instead, but then files written by earlier versions would be misread and earlier versions would misread new files. So I keep each entry's value as its index into WmaQualities, which QualityOf presumably still relies on. I order the entries from low to high bit rate: 7, 6, 4, 5, 3, 2, 1, 0. Then I give the option a StoredOrder of 0 through 7, meaning the values in the order of the items earlier versions stored. StoredItemOf and ValueOfStoredItem translate between that order and the values. A second static_assert keeps the sizes in step with WmaQualities.

The MP3 bit rates get the same treatment. Whatever reads and writes the stored item probably has to go through the new lookups rather than ItemOf; I still need to check that. Tests should pin down that the 96Kbps entry is now the sixth item, at index 5. They should also pin down that a stored choice loads by its text, 32000Khz 48Kbps, rather than by index.